The console output of a conversion is unreliable. If a run is stopped by Ctrl-C, a signal or a crash, lines it already printed can be lost because they sit unflushed in the buffer. An error that follows a half-drawn progress bar is printed on the same line as the bar. An input that claims more data than it holds can push the progress past 100%, and then the bar cannot be drawn correctly. An interrupted conversion should say so and tell the user whether the output file holds anything. A refused output path should print its explanation instead of printing nothing.

The stdout client writes everything with fprintf and fputs. Only OnProgress calls fflush, because the bar never ends its line. OnStart, OnFinish and OnError rely on the stream's buffering. On a terminal that is line-buffered, so it mostly works. When output goes to a pipe or file, the stream is fully buffered, and a process killed by a signal loses everything still in the buffer, including the name of the input it was working on. I'll flush at the end of each callback, so each one writes whole lines (or the bar) and shows them at once. The cost is a few extra flushes per file, which is negligible.

The cell count in OnProgress is a bare static_cast<std::uint32_t>(percent * 40.0 / 100.0). It has two faults. It hard-codes 40 instead of using kBarCells. It also trusts percent. A file whose header claims more than it holds drives percent above 100, so cells can exceed kBarCells, and the kBarCells - cells used to pad the bar becomes meaningless. A NaN or negative percent makes the cast undefined. I'll move this into a small helper in the anonymous namespace. It returns 0 unless the computed cell value is at least 1, and it clamps at kBarCells. Writing the first test as !(cells >= 1.0) sends NaN to 0 without a separate isnan check. The existing cells <= cellsDrawn_ guard then keeps a clamped bar from being redrawn.

Messages after a partial bar currently land on the bar's line. I'll track whether a bar line is open: OnProgress sets the flag after drawing, and OnFinish clears it, since " - done.\n" ends the line. A helper writes the newline only when the flag is set, and OnError and the new interrupt report call it first. There is one wrinkle. On a terminal, the ReadInputFailed and WriteOutputFailed cases already begin with their own line break, whether or not a bar was drawn. Adding mine would leave a blank line, so for those two kinds I skip the helper and only clear the flag. I could instead remove the leading break from those cases. That would change what a terminal shows when no bar was drawn, so I'll leave those strings alone.

ConvertFile now claims the output before running the job and reports a refusal as the new OutputRefused kind, with a text that already says why. In this client that kind currently falls into the default branch and returns, so the text is silently dropped. It needs its own case that prints nothing of its own and lets the trailing text be the whole message.

For interruption, the recording job now asks client.IsCancelRequested() inside FlushBundle's repeat loop and again before CompleteOutput. This client answers by checking whether an interrupting signal has been recorded, through the interruption module. Asking the client, rather than having the job read the signal state directly, keeps the job independent of process-wide state. OnInterrupted closes any open bar line and prints one of two sentences, depending on whether the output file was changed, then flushes. The header needs the overrides, the flag member and the helper. The interface probably needs the two virtuals declared, and other clients need checking so they still compile.

Tests should pin down the following. Percent values above 100, NaN and negative values give a full or an empty bar and never a malformed one. An error after a partial bar starts on its own line. ReadInputFailed and WriteOutputFailed on a terminal produce no blank line. OutputRefused prints exactly its text. Both interrupt sentences appear, each preceded by a newline only when a bar was open. Output written before a process is killed by a signal reaches a piped reader.